The catalogue comparison in the verify code breaks on dialect 1 databases. Its catalogue queries name many columns with double-quoted labels such as "module", "entry point", "not null" and "grant option". Those labels become the field names in each item's definition text. Dialect 3 reads them as identifiers, but the connection's dialect decides what double quotes mean, so the same query cannot be relied on everywhere. Comparing a dialect 1 database should work and should produce the same item texts as a dialect 3 one. Otherwise a catalogue cannot be checked, or shows false differences, depending only on its dialect.

Today every catalogue reader goes through a private verify helper, ForEachRow. It runs a select in the connection's default transaction and hands each row to a callback as a db::DbQuery. The callers write their descriptive aliases in double quotes, for example "source", "deterministic", "initial value" and "collation". AddDescribedFields probably uses those alias names as the labels in the definition text. The SQL is sent exactly as written, whatever the connection's dialect. Quoted aliases are not dependable identifiers outside dialect 3. That is the root of the problem, and it sits in the single place every reader calls.

I don't want to rewrite each query, and I don't want to give up the readable lowercase, space-containing labels, because they end up in user-visible texts. So I am replacing the private helper with a thin verify wrapper, ForEachCatalogueRow, over a general db::ForEachRow. The wrapper puts the attribute aliases into the form the connection's dialect needs, then delegates. The row type becomes db::DbCursorSet, the type the db-level iteration hands out. That means FieldName and RoutineName in the shared header take a DbCursorSet, and every reader's lambda changes its parameter type. The readers involved are functions and their arguments, index columns, domains, constraints, indexes, generators, privileges and the character set check. FieldText still takes a db::DbField, so it is untouched. ReadNamedItems also runs SQL and still needs a look to confirm it goes through the same wrapper.

Some cases need care. Aliases are used in two ways. Unquoted uppercase ones like NAME, PKG, FUNC, OT and FT_NAME are read back through FieldByName or the helpers, and the rewriting must not disturb them. Quoted lowercase ones must come back with their exact spelling, spaces included, such as "entry point" and "grant option". Some SQL is built by concatenation, from FieldTypeColumns, CollationNameSql, kListedObjectTypes and the argument column table. Any alias those pieces contain has to pass through the same conversion. The MON$ATTACHMENTS query has no aliases and must behave exactly as before.

A test should compare one schema in a dialect 1 database and in a dialect 3 database and expect identical catalogue items. Definition texts should keep labels like "entry point" and "not null" verbatim, and routine names should still show as PACKAGE.NAME.